The test for an idle enemy whose plain floe starts sinking is too loose to prove much. It accepts an enemy that has jumped away, and it only checks that the floe does not drop far. It should pin the promised behaviour instead: the floe becomes a carrier that bobs back up and stays, its cell stays solid, and the enemy keeps standing on it, idle.

Today the test loads the enemy from MapAround('E', '1') with default settings. It forces the floe to PS_SINKING, checks it turns into PLATFORM_CARRIER, and runs 200 steps. Then it only asserts that the floe's Y is no lower than its starting Y minus 1.5, that the enemy is ES_IDLE or ES_JUMPING, and that it is not dead. An enemy that hops off, or a carrier that stays slightly under, still passes. So the test says little about whether the enemy is actually carried.

I'll load the enemy with "L1_ENEMY1" and 1000. That is probably a setup where it waits long enough not to jump during the run, which lets me require ES_IDLE exactly. After 300 steps I'll check that the floe is still a carrier, has come back up to a Y of at least -1.0, and that cellState[5][5] still has CELL_SOLID. The enemy body should sit exactly one unit above the floe, so EXPECT_FLOAT_EQ against floe->GetY() + 1.0f. That ties the enemy to the platform, not just to being alive. The stricter checks may expose gaps in the carrier bobbing or in how the enemy follows the floe, so that code still needs a look.